Diagnostic messages are written with raw printf calls scattered across the code. Only some places flush, so output can lag or get lost on exit. Route this key reader's failure messages, and similar ones elsewhere, through one shared diagnostic output so logging behaves the same everywhere.

Right now Rv_key::run opens /dev/input/event1 and then /dev/input/event2. If either open returns a value of 0 or less, it reports the failure with std::printf, clears running_, and returns. When event2 fails, it also closes fd1 first. Nothing here flushes stdout. Elsewhere, MainWindow::appExit has to pair printf with an explicit fflush, so whether a message shows up in time depends on each call site. I want one entry point in platform/diag.h, diag::out, so buffering and destination are decided in one place. That also lets me drop <cstdio> from these files.

The control flow stays exactly as it is. Only the reporting call changes. I drop the trailing newline from the key messages, and it is unclear whether diag::out appends one, so that still needs a look. appExit still passes "AppExit\n\n" explicitly. A test should check that a failed open emits the message through diag, releases fd1 when event2 fails, and leaves running_ false.